Payment-method field descriptions can declare any length for a field's value. The value column, sys_formas_pago_detalle_mov.fpm_valor, holds at most 100 characters, so a longer declared length lets users type values that will not be kept whole. Cap field lengths at what the column stores.

Today LeerFormasPago sets campo.largo to 4 for card fields (TipoCampoPago::Tarjeta). For every other kind it takes the described length from column 6 and raises it to at least 1 with std::max. Nothing bounds it from above. A description declaring 500 characters for a free-text field ends up allowing input that sys_formas_pago_detalle_mov.fpm_valor, which holds 100 characters, cannot store intact. I keep that limit as a named constant in the anonymous namespace next to the other helpers. Then I replace std::max with std::clamp between 1 and that constant, so the existing lower bound stays and the card special case is untouched. Clamping where the description is read is simpler than checking length at each save or input point, and every consumer of campo.largo inherits the bound.

A comment should tie the constant to the column. If the column ever grows, the constant has to follow, and that still needs checking against the schema. The test fixture gets a new text field on form 6 declaring 500. The test should assert it reads back as 100, and the card field should still read back as 4.